The scanner can measure folders and keep cleanup state, but it cannot yet run a full user-level cleanup scan. The app needs one scan that finds reclaimable space in caches, logs, the user's Trash, diagnostic reports, developer folders and simulator runtimes, AI-tool folders, universal-binary savings, application language folders and system logs. Each item should be measured, de-duplicated by path and attributed to an application. The scanner also needs the small toolbox scans: AI tool caches, Mail attachment copies, and listing and deleting local Time Machine snapshots. A later removal must only touch what the last scan marked removable.

Today the scanner offers construction, the operation slot, runCommand, du batches and the measured-root helpers. Its cleanup state holds removal eligibility, installer paths and user-cache plans. A comment says language resources will join when their engine arrives. Nothing walks the cleanup sources, merges them or refreshes that state, so the eligibility table has no producer. That is the gap to fill.

I am declaring the public scanCleanup(stop) entry point and keeping its state rule simple. Eligibility, user-cache plans and a new cleanupLanguageResources map (folder path to its ApplicationLanguageResource) are all replaced together by each scan. That way a removal can never act on a stale mix of old and new data. If the stop was requested before the slot was taken, the scan returns an empty result and leaves the state alone. If the stop comes mid-scan, it still returns what was gathered. The sources go in private members, one per area, each in its own file as the header comment already promises: caches, developer seeds and simulator runtimes, system logs and language folders, tool scans, applications. The driver runs them strictly one after another.

Several sources depend on the environment: running processes, preferred languages, the Launch Services registry, and the thinning engine's universal-binary savings. I could call the system directly, but Dependencies already injects the runner and home for tests, so I am extending it the same way. An empty function or null pointer means the standard provider. An absent estimator means no estimates at all, because the thinning engine is not wired in yet. The alternative was a virtual interface, but that would break the pattern of plain function fields the struct already uses.

Some rules are subtle and belong in the comments. mergedCleanupCacheItems folds rows by standardized path, and a later row replaces an earlier one. The merged row stays removable only if both rows were, and an incomplete measurement on either side makes it partial or unavailable and not removable. Rows sort largest first, with equal sizes ordered by path. For simulator runtimes I parse `xcrun simctl runtime list -j`. A record needs a runtimeBundlePath and a UUID identifier, taken from the "identifier" text or else the member key. Anything that is not a JSON object yields no records. If the tool gives nothing, the driver shows mounted runtime volumes for analysis only. A failed Time Machine listing must throw, with an error in kTimeMachineErrorDomain carrying the exit status, or a cancellation. It must never look like "no snapshots". Deletion instead returns a MaintenanceResult and never throws. isGlobalApplication checks for an .app extension in any case, directly under the mapped /Applications, and not that folder itself.

Alongside this, DiskScannerTesting needs forwarders for the private sources. The includes need functional, memory, string_view and the language, running-apps, result and tool-item headers. ApplicationRegistry is forward-declared to keep the header light. Each area file also needs its build entry.

Tests should cover the following. Merge semantics: removability is a logical AND, partial measurements propagate, and ties are ordered by path. Simulator JSON parsing: the key fallback, non-UUID identifiers, and non-object input. timeMachineSnapshots parsing of tmutil output. Listing failure throws rather than returning empty. isGlobalApplication edge cases, including "/Applications" itself and uppercase "APP". A scan cancelled before it starts leaves the earlier state untouched, and a full scan replaces all three state maps together.